When one Feed call brings in a large piece of a JSON list, the list reader hands the rows over in one oversized part instead of parts of about the configured part size. Large responses should arrive in steady, bounded parts no matter how the network happens to chunk them.

Today the reader keeps the rows not yet handed over in m_buffer and tracks the last comma between rows in m_lastComma. I believe it only cuts a part at that last comma once the buffer has passed m_partBytes. So when a single Feed holds a hundred rows, it probably hands over every row except the last as one part. The part size is only met when data trickles in. To fix this, I want to cut a part each time the rows since the last cut pass m_partBytes, and keep doing so within the same Feed. I will not erase the front of m_buffer after every part, because that copies the rest of the buffer each time. Instead I add m_start to mark where the rows not yet handed over begin, and compact the buffer once per Feed. Positions such as m_scanned, m_lastComma and m_end then need to stay consistent with that compaction, and I still need to check this.

The last row has no comma after it, so it must stay behind until Finish, or until more data arrives. Rows that span two Feed calls must still be joined correctly. The test feeds 100 rows of 31 bytes each with a part size of 256, all in one Feed. It expects 11 parts from that Feed. It then checks that Finish succeeds, that no part holds more than 9 rows, and that the parts add up to 100 rows.